Browsing a table in key order costs more than it should. After every NEXT or PREVIOUS, the browse view re-encodes the key position of the row it just read from the record buffer, though the key entry it stepped over already holds that value. It should reuse that entry, with no change in results.

Today BrowseView::Read calls Position() after each step, and Table::Position(key) builds the position (a big-endian record number followed by the key value) again from the row. TableOps::Step has just positioned the cursor with SetAt(from), so state_.next_from is that same key entry: the kind prefix of fmt::kKindKeyLength bytes, the key value, and 4 more bytes when the key allows duplicates. I will add a ReadPosition(key, out) that takes the value out of that entry and prefixes current_record. It writes into a caller's string so the browse view can reuse one buffer and swap it into last_position_. Rebuilding from the record buffer would redo the work I am trying to skip.

The shortcut is valid only right after a step in that key's order. So I need a read_by_entry flag. Step sets it, and SetFrom, SetAt, InsertNewRow and PutRecord clear it. Any other order, no current record, or an entry size that does not match falls back to Position(key). Tests should compare ReadPosition with Position over every key in both directions, and again after Put, PutRecord, Reset and GetRecord, and when a different key is asked for.